When writing the PDF fails, all the caller gets from pdfw_last_error_text is the bare write-error text. It does not say whether the disk filled up, some other system error occurred, or the file hit its size limit. Write failures should carry the system's reason, or the limit that was passed, so users can act on them.

In channel_write there are two ways to fail. One is the guard against passing PDFW_MAX_FILE_OFFSET. The other is a short fwrite, after which errno is captured into err. Both paths print a trace line and then call pdfw_fail(doc, PDFW_ERR_WRITE) and return false. The trace goes to the trace function, so the detail that pdfw_last_error_text reports stays empty, and callers only see the generic text for the code.

For the size-limit path there is no errno to report. There I'll use pdfw_fail_detail with wording like "the file would pass N bytes". For the fwrite path I'll add pdfw_fail_errno, which turns err into the system's words through plat_errno_reason. If the platform gives no text, it falls back to plain pdfw_fail. That fallback matters, because fwrite may leave errno at 0 and a detail must not be empty. The same helper fits finish_file, pdfw_file_create and the ICC reader. Those need errno captured, or cleared beforehand, before fclose can change it. I'll keep the trace lines as they are. A test should check that a full or failing output yields a detail naming the system reason, and that the overflow case names the limit.